The lexer fast-path tests repeat one comparison against ICU by hand, and the repeated copies no longer check the same things. The random-text test checks everything. The test for runs longer than the character limit does not: for each repeated unit it compares only segmentation and never tokens, and for the long mixed script it compares only tokens and never segmentation. Every input these tests build should get the full check. Both segmenters should match ICU's whole-text boundaries, and the fast-path and ICU-only tokenizers should give the same tokens. That way a regression cannot get past a case only because that case checks half of it.

Today the random-text test loops 4040 times. Each pass builds a raw text, makes a valid-UTF-8 copy and takes ICU's whole-text ends. It then uses ASSERT_EQ for three things: characterEnds with the fast path on and off, and textForms of tokenize against tokenizeWithoutFastPath on the raw bytes. The runs test copies part of that. For each unit it appends "\r\n" and checks only the two characterEnds calls. For the 30000-character string script it checks only the token forms plus a count of 7. So the unit texts never have their tokens compared, and the long script never has its boundaries compared, even though it mixes combining marks, a CRLF and a run of alpha-plus-acute.

I want one helper that takes the raw text and does all three comparisons, then to call it from every place. The helper cannot use ASSERT_EQ. In gtest a fatal assertion inside a void helper only returns from the helper, so the calling loop would keep going and could print thousands of failures. So the helper uses EXPECT_EQ, and the random loop stops on `!HasFailure()`. That keeps the old behaviour of stopping at the first bad text. Inside the helper I report the valid-UTF-8 text for segmentation failures and the raw text for token failures, because those are the inputs each check is actually given.

There are a few edge cases. The runs test builds its texts from valid literals, so toValidUtf8 probably leaves them unchanged, but that still needs a look. The "\r\n" suffix should still be part of the input the helper checks, so I pass `text + "\r\n"` in. The long script keeps its own assertion that tokenize yields 7 tokens, because the helper compares the two tokenizers only with each other. The large random texts (the last 40, at 20000) still go through the same path.

This pairs with tidying in the other test files. There, split tests are merged and the fuzzer's hand-written mismatch loop becomes std::mismatch. None of that affects this file. After the change, every built text is held to ICU on all three counts, and I should run the suite to confirm the runs cases now pass the checks they were skipping.